When a sequential file's WRITE hits a full disk, the status it returns today is 34, the boundary-violation status. But the file has not reached any boundary; the disk simply has no space. That status should be 30, a permanent error, still with the "No space" message. This keeps it consistent with how indexed and relative files report a full disk. Records that were acknowledged with 00 must still not be lost.

Today the sequential test expects a WRITE on a full disk to give 34 and to say "34 000011,No space". The test comment calls the full disk the boundary of a sequential file. That reading is wrong. A boundary violation means the program went past a limit of the file itself, not that the system ran out of room. The indexed and relative tests report disk exhaustion under a WRITE, and under a CLOSE that cannot write what it holds, as 30. The sequential organization should say the same thing for the same cause. I need to check where the sequential WRITE maps the no-space error to 34 and change it to 30, keeping the message detail "000011,No space".

The test keeps its shape. It fills the disk one record at a time and stops at the first status that is not 00. It then checks the told text, which now starts with "30 000011,No space". Finally it confirms that every record that gave 00 reaches the file at a CLOSE once there is room. Only the test name and the comment change with the expected status. The data-loss guarantee stays as it is.